The only way to add datasets from a file today is to pass it to `AddDatasetsFromFile`, which decides the file type from its name. The CLI scan command needs separate `--company-file` and `--setup-file` options. It also needs a failed read to be reported as a failure and not only as message text, so that it can exit with an error status.

Right now `AddDatasetsFromFile` looks at the file name. If it is SETUP.DTA it calls `AddFromSetupFile`, otherwise `AddFromCompanyFile`, and the whole call sits inside one try that turns an `rtl::Exception` into a message naming the file. A caller can't tell "could not read" apart from "nothing new found", because both come back as just a `Message`. `AddPlatformDatasets` has the same problem when its list file can't be read. A scan command needs that difference so it can exit with status 1 on an unreadable file and still only warn on "No new unique dataset was found".

I'll add a `Failed` flag to `TBrowseResult` and set it wherever an exception is caught. I'll also expose two explicit entry points, one for a setup file and one for a company file, and move the try into a small shared `Guarded` helper so both get the same message. `AddDatasetsFromFile` then just dispatches to them.

The explicit setup entry point must refuse a file with another name. When it does, the result should have Failed set and a "Not a SETUP.DTA" message; that check probably has to live in the unguarded setup routine, which still needs a look. Letter case in the path must not matter.

Tests should pin down three things: Failed is false when nothing new is found, Failed is true when a company file is missing, and a lower-case accdata/setup.dta path still adds its dataset.